The batch parameter file has no way to ask for a job to be split into a number of pieces of nearly equal cutting time. Only SEAM and SIZE control splitting. A PIECES entry should be read as an optional value in the same way those two are, so batch runs can request such a split.

The reader fills BatchParameters from the parameter file. SEAM and SIZE are keys of their own with no numbered alias. Each is read through ReadOptional, and the reader returns -1 unless the result is kParameterFound. A new optional setting fits that pattern best. I want a kPiecesKey constant beside kSeamKey and kSizeKey, with "PIECES" as both names, so no numbered key like PARAMETER7 is involved. It then gets one more ReadOptional call into a new pieces field, kept as text of kParameterValueField bytes. Adding a numbered parameter would clash with the documented order. Parsing the value here would break the rule that the front end reads the numbers.

The struct and the header comment need the new field and its description. An absent PIECES should leave pieces as "", the same as seam and size. I still need to check that ReadOptional gives kParameterFound when a key is missing. A test should pin down three cases: pieces is "" when the key is absent, the text is kept as written when it is present, and an over-long value behaves the same as for SIZE. Making the front end use the value is separate work.